An unattended calibration run cannot answer the "Use Pitch/Roll?" question with Yes, so it never exercises the more accurate pitch/roll calibration path. Users running unattended need a command-line option to choose that path, so the accurate mode can be run and screenshotted without anyone at the window.

Today UnattendedOptions carries three settings, --unattended, --timeout=SECONDS (default 600) and --screenshot=PATH, and ParseUnattendedOptions reads only those. The page driver built by UnattendedPageDriver presses Start once the window is up and then closes the window when the calibration concludes, when Start does not begin sampling, or at the time limit. Nothing in that sequence touches "Use Pitch/Roll?", so an unattended run always calibrates with whatever that control defaults to. I am adding a boolean pitchRoll field, default false, set by --pitch-roll. It fits alongside the other options and leaves the command line's own keys alone.

The driver has to select Yes before it presses Start, because the choice probably decides how sampling runs. I am updating the comments to say four options and to describe that first step. The parser and the driver implementation also need changes. A test should check that --pitch-roll sets the field, that leaving it out keeps false, and that when it is set the driver selects Yes before Start.